When the driver index is built, each entry's fields are written one at a time. Each field is a byte or small-integer store, and the compiler has to assume such stores may change other memory. This limits optimisation of the hot indexing loop, which appends an entry per message and also touches channel tracking. Writing an index entry should be a single store the compiler can reason about, with no change to what the index returns.

Right now TEntry is a struct with four fields: a uint32_t Delta from the group's base, a uint16_t Extra, a uint8_t Kind and a uint8_t Flags. Push builds one with brace initialisation and then writes e.Delta later. SetExtra and SetFlags assign single fields. Stores through the uint8_t members are byte stores, and the compiler may treat those as aliasing any object. So in loops like IndexBlock it probably has to reload state it already held after every entry write. I plan to pack the entry into one uint64_t Bits, laid out as delta in the low 32 bits, extra at 32, kind at 48 and flags at 56. A static Make builds it, getters extract each field, and SetDelta, SetExtra and SetFlags do a masked read-modify-write of the whole word. I considered keeping the fields with a union or memcpy, but that still leaves narrow stores or obscures the intent. A single word with accessors is simplest.

Every use of the fields has to switch to the accessors. In this file that means Push, SetExtra's comparison, the Rules[e.Kind()] lookup and the assignment, and StoreOffsets. In the header it means Item, SizeOf and the Kind, Flags, SetFlags and Extra accessors. Make must widen each argument before shifting, and the masks must cover exactly their field. The setters must not disturb neighbouring bits. A test should round-trip items with the maximum delta, extra 0xFFFF, and high kind and flag values. It should also check that setting extra or flags leaves the other fields intact.